The configuration, transfer and import windows each carry their own copy of the same plumbing: the twips-to-pixels rectangle helper, the blank transparent canvas for drawn icons, and the "database failed, tell the user, end the application" routine with its terminate signal and exit fallback. The copies have to be kept identical by hand, and any fix to how a fatal database error is reported or how the application ends must be made in every window. I want that behaviour defined once and shared, with the configuration window behaving exactly as it does today.

Right now VentanaConfiguracion derives straight from QDialog. In its anonymous namespace it has its own `zona`, which builds a QRect by passing each twips value through `VentanaConfiguracion::px` (division by 15), and its own `lienzo`, a kLadoDibujo-square transparent pixmap used by the diskette, key and settings drawings. On a database failure `fallo_base_datos` builds a message. For an `ado::Error` it says the configuration could not be read or saved because of a database error and adds the error number and description. For any other exception it appends `what()`. Both end with the note that the application cannot continue. It shows the message as Critical and calls `terminar(1)`. `terminar` closes the dialog with kTerminarAplicacion, then emits `terminar_aplicacion` if something is connected to it, or calls QCoreApplication::exit otherwise.

VentanaTraspaso has nearly the same `zona`, `lienzo`, `terminar` and `fallo_base_datos` (with a "what" argument), the same signal and the same constant. VentanaImporta repeats `zona` and the canvas too. That duplication is the real problem. The fatal-exit path is subtle (the result code, the connected-signal check, the exit fallback), and three hand-kept copies will drift.

I'll put the shared pieces in `platform/ventana_util.h` under namespace `ventana`: `px`, `zona`, `lienzo(int lado)`, and a QDialog subclass `DialogoTerminable` that owns kTerminarAplicacion, the `terminar_aplicacion` signal, `terminar`, and a `fallo_base_datos(ui, prefix, error)` that takes the sentence opening. The two message forms here both start with "La configuración no se ha podido leer ni guardar". That makes a single prefix parameter the right shape, and it fits VentanaTraspaso's own "what" argument. A free function alone would not carry the signal. Every window would still declare its own signal and `terminar`, so a base class is the way to share them. I keep a thin private `fallo_base_datos(const std::exception&)` in the configuration window so its call sites don't change. It forwards `a_.ui` and the prefix. `px` stays as a static member that delegates, because callers and tests probably use `VentanaConfiguracion::px`.

What else changes: the header drops its signal, `terminar` and the constant, and gains the `ventana_util.h` include. The QCoreApplication and QMetaMethod includes go from this file. The three drawings call `ventana::lienzo(kLadoDibujo)`, and `using ventana::zona` replaces the local helper. The traspaso and importa windows get the same treatment. There, the green exit arrow and the button and label factories also move into shared helpers.

Edge cases need a look. External code that writes `VentanaConfiguracion::kTerminarAplicacion` or connects `&VentanaConfiguracion::terminar_aplicacion` should still compile through inheritance. The value 2 and the exit code 1 must be preserved in the base, and I need to confirm that. The connected-signal check has to look at the base's signal, so that a connection made through the derived name still counts. The shared message builder must keep both forms exactly: the `ado::Error` form with number and description, and the generic form with `what()` decoded from the local 8-bit encoding.

Tests should pin these down. `px` still divides by 15. `zona` rectangles still equal the old pixel geometry. A forced database error yields `done(kTerminarAplicacion)`, and it emits `terminar_aplicacion(1)` when a slot is connected and exits the event loop with 1 when none is. The Critical message text for both an `ado::Error` and a plain `std::exception` must match the current wording character for character.